Downloads are fragile today. A single dropped connection, reset, or timeout on any range fails the whole batch, and a restarted download fetches every byte again. Each worker sends one request and waits for its reply before sending the next, so every range and every file costs a full round trip. The number of connections is fixed by a formula over hardware threads. I want the following. Transient network failures should be retried on a fresh connection with increasing, jittered waits. Ranges already written should survive an interrupted run and not be refetched. Several requests should be able to be outstanding per connection. The connection count should be configurable. A file's SHA-256 should optionally be computed as its ranges arrive.

Right now Work builds one Client, enlists it so Abort can reach it, connects, and then loops Take and Exchange, handing each finished task to the Finisher. Any exception ends the worker. Download then throws the first thread error it sees as soon as that thread is joined. Nothing recovers, and nothing records which ranges made it to disk. WorkerCount only knows hardware threads minus one, capped by the queued ranges. Take hands out ranges strictly in order from offset 0. OnWritten only decrements rangesLeft and reports completion.

For pipelining, I split Exchange into Send and Receive on the task. Each worker keeps a deque of tasks already sent, topped up to requestsInFlight, and receives the front one, since the server answers in order. That deque is also what makes retry work. When a transient error hits, the connection is dropped, and every in-flight task is Reset. Their partial bytes are taken back out of downloaded_ through Unreport, so progress does not overshoot the total. They are sent again on the next connection. To tie enlist and unlist to one object I wrap the per-worker Client in a small Connection class that enlists in its constructor, so a connect in progress can still be aborted. Deciding what counts as transient matters. Reset, eof, timed_out, refused, broken pipe, and the network and host unreachable family qualify. operation_aborted and protocol errors don't, because a refused file or an Abort must fail at once. The failures counter resets whenever a range arrives, so `retries` limits consecutive failures, not the total.

The backoff is the base doubled per attempt, with the shift capped at 16 so it can't overflow, and jittered by ±25% so clients dropped together don't reconnect together. The wait has to end on Abort. A plain sleep would hang shutdown, so I add a condition variable tied to taskMutex_. Abort notifies it after releasing the lock, and a backoff interrupted this way throws operation_aborted.

For resume, Add takes an optional RangeJournal. I drop it if its size doesn't match the file's. If it holds finished parts, the file keeps its contents, rangesLeft starts lower, those bytes count as already downloaded, and `next` starts past the leading done parts. Take skips done parts as it advances, and pops the file once `next` reaches the size instead of using the old last-part comparison. OnWritten records each written index in the journal, or calls Complete on the last one. After all threads join, Download now gathers the first error without throwing right away, flushes every journal, and only then rethrows. That way an interrupted run keeps what it wrote. The DownloadFile callback has to carry the range index and its data, so its type changes.

For digests, RangeDigest is created lazily in Take so a long queue holds no hashing state. It is seeded with the journal's done set, fed from OnWritten before the decrement, and its result goes to File::SetDigest before the completion callback. The options get bounded on construction: requestsInFlight is clamped to between 1 and its maximum, and connections is capped at the maximum. WorkerCount gets a connections argument that overrides the formula when it is nonzero.

Tests should cover several cases. A cut or silent range succeeds after one retry. Three cuts succeed and four fail, with one warning per retry. A refusal fails with no retries. Progress still ends on the total. Abort during a backoff returns promptly. A journal with some parts done only fetches the rest and is removed at the end. A journal of the wrong size is ignored.